When a restore by address finds a backup file named by the access point's MAC address but refuses it, the row only says the folder holds no single backup file for it. It should name the refused file and give the reason, as restore --all does. The header's descriptions of refusals should also say precisely what gets refused.

Today IndexBackupFolder puts each refused file from IndexFleetFolder into unmatched with its FleetFileRefusalText and does nothing else. A restore by address then looks the MAC up in byMac, finds nothing, and reports the generic "no single backup file" text, which hides the real cause. I'll keep, for each shown MAC, the first refused path and reason in a new map, but only when m_byMac holds no accepted file for that MAC. Beside an accepted file the refusal is not the whole story. emplace keeps the first entry, so with several refused files the order of m_refused decides which one is reported. The restore-by-address worker then sets the text to "nothing restored: " plus the reason. It records the path in a map keyed by address, guarded by withoutFileMutex, so the row can fill strFile.

In the header, the SharedFolder and ForeignLink comments and the IndexFleetFolder description should match what the indexer refuses: a folder owned by another user, and links on the way that another user planted in a shared sticky folder. I still need to check that wording against the indexer itself. Tests should pin down two cases: a lone refused file yields its reason and path in the row, and an accepted file with the same MAC suppresses that refusal.